The reminder run in the main window does nothing when started for real: outside the test seam, DispararEmails returns without querying the ERP database or sending any letters. It should actually connect to the database, read its parameters from the window's fields, and send the reminder emails.

Today TForm_Remetron::DispararEmails only calls the test seam's run when one is set and then falls off the end, so a real start-up reaches no database and no SMTP server. The run logic lives elsewhere as ReminderRun, which needs a RunWindow to read its parameters and an ErpDatabase for connection and queries. The window has to own both, and they should live for the program's whole life, so I hold them as unique_ptr members. That lets the header only forward-declare ErpDatabase, ReminderRun and RunWindow, adding <memory>.

I create them lazily on the first real call rather than in the constructor, so tests that use the seam never build a database object. The RunWindow adapter reads each field at the moment the run asks, not a snapshot, since settings load after construction. Tests should pin down a full run against a real database and mail server, and that on a Sunday the start-up run does nothing.